The unfolder's memory estimate overcounts nets that have many coloured places which no arc names. Those places are freed as soon as they are made, yet the estimate adds all of them together as if they were held to the end. A net can be refused against a small memory limit even though it would fit. It also undercounts a string colour set written as a short pattern: its strings are held for the whole unfolding, but they are not counted when no place uses that set. The estimate should count what memory actually holds, in both cases.

Today countPlace counts a place's colours and their memory into the size tally, and it refuses them past the limit of places. The estimate adds every place's memory as though each one lives until the end of the unfolding. Places that no arc names are freed once they are made, though. Eight unused places of 20000 colours each therefore count as roughly eight times the memory that is ever held at once. With a tight memory setting, that can be enough to refuse a net that would fit.

My plan is to pass countPlace a `held` flag. When the flag is false, the place's memory counts only while it is being made and is then released. The tally should then carry the peak of one such coloured place rather than the sum of all of them. Placing the flag at the single place where the tally is fed keeps every caller's logic in one spot. A separate discount afterwards would have to repeat the work of deciding which places are freed.

The conditions under which a place stays held need care. If an unnamed place's generated names could collide with another place's names, the name check probably keeps them around, so the place is held. Likewise, when the log is verbose enough to list places at the end, they are all kept, so each one counts. I still need to check which log level triggers that listing. The test uses level 3 and expects everything to be held there. Places that arcs do name are, of course, always held.

Separately, a string colour set given as a pattern such as `[a-h](6)` expands to 262144 strings of six characters, about 5 MB. Those strings live for the whole unfolding whether or not a place uses the set. The estimate should count that set's strings directly rather than relying on places of that set.

The tests set the memory to 1 and build nets with one and with eight unused Num places of 20000 colours, beside a tiny two-place net. In the freed case, eight places should estimate less than one place plus 0.5 MB. The colliding-names variant adds a `w<i>_x` Dot place next to each `w<i>`, and in that case and in the logging case, eight should exceed one by more than 7 × 4 MB. For strings, pattern `[a-h](6)` should estimate more than `[a-h](1)` plus 5 MB.